A connect request that arrives while a disconnect (or the teardown after a lost tunnel) is still running can start a new attempt midway through that teardown. The disconnect then reports what the new connect ran into instead of what it did itself. A connect that arrives during a teardown should wait until the teardown finishes, then begin from the state it leaves.

Today establish_connection checks for stopping, then checks that state.vpn is Disconnected, then calls begin_connect. Nothing orders this against end_connection. A disconnect that has already released the tunnel but is still applying its blocked policy, or reverting DNS, therefore looks Disconnected. A new attempt can begin in that gap, and the disconnect's later steps meet an attempt newer than the connection they are ending. I plan to add a mutex, connection_end_mutex, to ServiceState. end_connection holds it for its whole run, except on Shutdown, so a stop never waits. The connect takes it before its first state check and releases it right after begin_connect, so the rest of the attempt runs without holding it. I could have reused dns_mutex instead, but it covers a narrower step and connect takes it later.

The lock wait goes through unless_stopped, so a daemon stop during the wait returns daemon_stopping rather than hanging. The test should hold a disconnect at points before and after the tunnel release by keeping its one-thread blocking pool busy, and start a connect during the hold. It should then check that the disconnect still reports success with the blocked policy in force, and that the connect comes up afterwards.